Sigma filter documents, a site's exclusions that suppress matches of named rules, are ignored when hunting today. If one sits among the rules it silently does nothing. Users want to give their filters separately from the rules, via --filters on the command line and filters= in Python. Matches the filters exclude should drop out of hunts. A rule given as a filter, or a filter given as a rule, should be reported rather than ignored.

Today HuntRules holds only the chosen RuleSet, the rejected and left-out rules, the skipped entries, the count of files and the failed flag. LoadHuntRules loads options.rules, and any filter documents that LoadRules returns in load.filters are dropped on the floor. The fix is to carry a RuleFilters built over the chosen set, owned next to the set in HuntRules, so the hunt can hand it to HuntScan. HuntScan then runs a FilterRunner after the Hunter matches and trims the matched rules. I load the filters after the set exists, because RuleFilters needs the set to resolve rule ids and to give notes on ids no loaded rule has.

For filters I am reusing LoadRules rather than writing a separate loader. That means handling what it hands back. Anything loaded as a rule from --filters ends the run with Fail, and the header comment on LoadHuntRules must say so. Filters that fail to load go into rejected with a "filter: " prefix. Filter documents found under --rules are rejected with a hint to use --filters. The Python binding gets the same behaviour. Tests should pin down four things: a filtered match disappears, a rule under --filters fails the run, a filter under --rules is listed as rejected, and a filter naming an unknown id yields a note.